When the render command reads from standard input, it first counts the input on a temporary copy. That copy comes from the C library's tmpfile, which under Windows puts its file in the drive's root. This fails now and then, for example when several runs go side by side under Wine, and the command then reports it cannot copy standard input. Rendering piped input should work reliably wherever the program runs.

Today runRender builds a FileHandle from std::tmpfile() when the input is standard input. It passes that stream to scanInput so the bytes are counted and copied, then moves the copy into inputOwner so it lives on and is rendered. The weak point is tmpfile itself. The tests already hit the same root-of-drive problem and are moving to a stream in a scratch folder of its own. The command needs the same fix, but the test helper belongs to the test support code, so I'll give the CLI its own small ScratchCopy type in cli/ScratchCopy.h. It has an open() that can fail and a get() that returns the FILE*, and get() is null until opened. That keeps the non-copying case working, because scanInput already receives a null copy stream when the input is a real file.

The copy now lives in a local standardInputCopy that is declared next to the file handles, in place of moving it into inputOwner. Because it is declared after inputOwner, it is destroyed first, and it outlives both the scan and the render. A `copying` flag replaces the checks on the copy's truthiness, so the error text stays "cannot copy standard input" and "cannot read standard input". The scratch file must be closed and removed when the command returns, including on the early failure returns. A test should render from piped standard input and check the output and the unmapped-byte count. It should also check that no stray file is left behind.